The benchmark that builds the tables "by the rules" carries its own copy of the rule loops, calling TextureValue, DistanceValue and AngleValue itself. So it measures a hand-written loop, not the library's straightforward build. That build is meant to be the reference the quick build is checked and timed against. The benchmark should time that same reference build, so the comparison means something.

Today BuildTablesByRule declares the tables and then, inside the timing loop, fills texture by TextureValue over 256 by 256. It fills distance and angle for every pixel with DistanceValue and AngleValue, using centre (w/2.0, h/2.0), ratio 32.0 and angleScale 0.5. The tables library now exposes BuildTunnelTablesByRule, which computes every entry straight from its rule. It is the reference that the quick fills are measured against and that the tests compare element for element. Keeping a separate loop in the benchmark risks drifting from that reference, for example in how x - cx is formed or in the order of passes. I would rather time exactly the code the tests trust. So I call BuildTunnelTablesByRule with the same arguments the loop used: texture size 256, w, h, w/2.0, h/2.0, 32.0, 0.5.

The header comment should say that the other case, BuildTables, is the programs' build with the quick fills. The per-iteration DoNotOptimize on the angle table and the items-processed count stay as they are. Correctness belongs to the table tests, which already compare the builds. Here I only check that the benchmark still builds and runs and that its item count is unchanged.